The PNG corpus test checks the decoder against libpng only on PngSuite's files. Those files are all small, so large real-world images are never compared. A megapixel photo with many IDAT chunks and dynamic Huffman blocks exercises paths PngSuite barely touches: long inflate streams and image data split across chunks. The photos in the test corpus should decode to exactly libpng's pixels and alpha kind, on every road the suite already covers (from bytes and from a file, with zlib and with zlib marked absent), and the test should fail if those photos go missing.

Today, ValidFilesDecodeAsLibpngDecodesThem walks validFiles() and runs the whole comparison inline for each path. It reads the bytes, has libpng decode them, loads through the parameterised road, checks the handle, ImageType and expectedAlpha, and counts pixel differences against libpng's rows. That check is exactly what I want for the photos, but it is locked inside one loop body. The only other thing a photo needs is a different file list.

Rather than copy the block into a second test, I move it into a protected member of the PngCorpus fixture, expectLibpngPixels(path). It has to be a member because it calls load(), which reads GetParam() to choose between the file and stream roads. expectedAlpha is a free function defined below the fixture, and the new member uses it, so I move expectedAlpha above the class. The existing test's loop then shrinks to one call per file, with its ASSERT_GE on the PngSuite count unchanged.

The ASSERT_ inside the helper now only returns from the helper, not from the test. Before, a failed "libpng reads it" would end the whole test. Now it marks the test failed and moves on to the next file. I think that is acceptable, even slightly better, since one bad file no longer hides the rest. SCOPED_TRACE(baseName(path)) stays inside the helper so every failure still names its file.

The new test, PhotosDecodeAsLibpngDecodesThem, sets up ZlibAbsence the same way. It iterates filesIn(corpus("photos")), keeps only names ending in .png, and counts them. I expect the folder to hold other formats too, which is why I filter on the extension. I check the count with EXPECT_GE(photos, 6u) so that a missing or emptied corpus folder fails loudly instead of passing on zero files. I still need to check that filesIn and corpus are already available in this test's support code, since the PngSuite list is built from something similar.

The photos do not get a comparison with PngSuite-style reference arrays, because they have none. The header comment needs rewording to say that only PngSuite's files are checked against the suite's own arrays, while the photos are held to libpng alone.

Alpha for a photo follows the same rule as for PngSuite. Colour type 4 or 6 gives AlphaPartial, a tRNS chunk gives AlphaBinary, and anything else gives AlphaOpaque. The tRNS check is a plain byte search, so a compressed IDAT that happens to contain those four bytes would wrongly suggest a tRNS chunk. That risk is higher with megapixel data, and if a photo trips it, the expectation will be wrong rather than the decoder. Running every photo on all four roads also makes this test slow, but the coverage of long streams split over many chunks, on the file road in particular, is the point of it.